The flashing sequence class mixes two jobs. It runs the update, and it also holds everything shown to the user: the file label, the monitor log, progress, outcome, the log file path and whether Start is enabled. Bootloader readiness is also a bare public field. Split the reporting state out so the sequence logic is easier to follow and test. The tests need to keep checking the same visible behaviour.

Today FlashingSequence emits filelabelChanged, monitorTextChanged and progressChanged itself. It also exposes monitorText(), outcome(), processLabel(), startEnabled(), logFilePath() and kProgressMax, and it has a public bootloaderReady member. The class is getting hard to read because control flow and presentation sit in one object. I'm moving the user-facing state into a separate report object, FlashingReport, reached through sequence().report(). Bootloader readiness goes behind sequence().bootloader().ready(). phase(), running() and succeeded() stay on the sequence because they describe the run itself. The other option is to keep forwarding getters and signals on the sequence. That would leave the surface as wide as it is now, so I'd rather have callers go through the report directly.

Every connect that targets the sequence's text or progress signals has to be retargeted to the report instance. That includes this test and the shared fixture. Otherwise Qt's connect fails at compile time, because the member pointer belongs to a different class. The flashing window and the log view probably connect the same way and still need a look. The tests should keep pinning down the same things as before. The log view's text must equal report().monitorText(). The "Flashing " label timing must keep working. The aborted and success outcomes must read the same through the report.